When the options switch a window that shows a skin picture over to a plain colour, the old picture stays on screen instead of the chosen colour. The window should show only the colour, and no picture should be reported as current.

In the colour branch of Skins::AfficherFond, the code reads the colour from setting::Couleur through FromBgr, clears currentPicture_ and calls Paint. It never resets picture_, the pixmap that the earlier skin load filled. So Paint probably still draws the old picture, and currentPicture_ now names nothing while the window still shows the skin. The fix is to also empty picture_ in that branch, so the window's state matches what CurrentPicture reports. I prefer that to making Paint decide from currentPicture_, because it keeps the pixmap as the single source of what gets drawn. Paint's exact logic still needs a look to confirm it skips an empty pixmap.

The test should first load a green skin into a resized window and check a pixel is green. Then it sets EtatColor to 1 and Couleur to 255, calls AfficherFond again, and expects red, since the value is stored as BGR. It should also expect CurrentPicture() to be empty.